When the terminal is gone in library mode, the caption tells the user only that the cancel of orders was not sent. It says nothing of an order the library could not pass on. That order is left unaccounted for. The caption should keep the lost-link message and also name, below it, the order that was never answered, so the user knows it may not have reached the exchange.

Today, in the fault test, buyAtBestBid(3) goes out through a library that has lost the terminal, and then ClearAllOrders fails too. The caption then holds only "Нет связи с терминалом: снятие заявок не отправлено". The status of the earlier order is overwritten, so the user loses the one fact that matters most. In script mode, a companion test shows the intended form. It is the lost-link caption, then a newline, then a line about the unanswered order. A late reply replaces that line once, both in the panel and in the log. Library mode should keep the same two-part caption. I would rather the lost-link line stay first and the order line sit under it than drop either one.

The test here should check that the caption starts with the lost-link text, followed by a newline and "Заявка ". I use startsWith because the exact wording after "Заявка " and the order id probably depend on how the library path reports it. I don't want to pin that down yet. The sends vector {0, 4} and the log check for the undelivered transaction stay as they are.